"Start Converting" behaves as two different programs depending on the "Jobs" setting. With one job it runs each book through its own code. With more it uses the shared job runner. The command line is a third variant. Each decides the PDF path, judges how a book ended and orders the failures on its own, so the closing message and its details can drift apart between these modes. A single-job run should go through the same engine as a parallel one. It should keep its one-book-at-a-time behaviour, and failures should be reported the same way and in list order everywhere.

Today StartConverting branches on the slot count at almost every step. With one slot it builds a ConversionJob per row and waits on it through modProcess::WaitInPasses. It then calls Conversion::Judge itself with whether the wait finished. With more slots it creates a JobEngine lazily on the first convertible row and hooks jobFinished to call Judge again. It waits for a free slot in nextRow before the row's UI steps. Failures from both paths, from rows with no save option, and from NameRemainingRows all land in a local list of RowFailure. InListOrder sorts that list by row at the end, because parallel jobs finish in any order. The output path is computed here with OutputInFolder or OutputBesideInput plus CollapseBackslashes, and the command line has its own copy of the same logic.

So judging, the no-save-option failure, output naming and ordering each live in two or three places. I want the engine to own them. It should hold the failures keyed by row and hand them back in list order. It should judge each ended job and turn an empty output into the NoSaveOption failure when such a row is started. The window then always uses one engine, even with one slot. It is built from the slot count alone, and the converter is handed in before each convertible row, since deployment can happen late or be retried. The output comes from a choice object through one path function that the command line also uses.

With a single engine, one slot and many slots differ only in two ways. The first is how far the loop runs: the count read at line 126 with one slot, or the live row count with more. I capture that in one lambda used for the loop bound, rowStarted and the remaining-rows naming. The second is when the next row may start. I start the row first and then wait, inside step 154 with the bar, until readyAfter(i) holds. That condition is a free slot while more rows remain, and no running jobs after the last row. With one slot both amount to "this book's job has ended", which matches the old sequential behaviour. I put the start-and-wait into a helper next to WaitInPasses so the bar rhythm stays the same.

If the bar's wait is given up, the old one-slot path probably reported it through Judge with the wait flag false. Now I tell the engine to abandon that row with WaitInterrupted. With more slots the wait just continues quietly with DoEvents, as before. A row with no save option must not trigger deployment or the recheck at line 150, just as the old `continue` skipped them. It still goes through the engine so it is reported in order. A failing recheck names every remaining row up to the current bound through the engine, and lastRow covers them.

The engine is now always present, so the final drain no longer needs a null check. Failures are read from the engine before it is reset. The closing step uses the engine's list directly, with the count taken from lastRow with more slots and from rowCount with one. The command-line converter drops its own judging and row building to use the engine's failure and the shared output path. The engine header's usage notes need updating to match.

Tests should pin the following. A one-slot run's closing message and details match the old wording and order. A row with no save option fails without deployment. A replaced converter names the rest of the rows in order. An interrupted wait with one slot yields WaitInterrupted and the run goes on. Parallel failures come out in row order whatever order the jobs finish in. Rows added during the run are converted only when there is more than one slot.